ImageIo describes a pixel's layout with an enum called ChannelOrder. Its accessors are getChannelOrder and setChannelOrder. But the surface code already has its own loom::ChannelOrder in image/ChannelOrder.h, which is a different thing. When both appear in the same code, as in the layout conversion, it is hard to tell which one is meant. The ImageIo enum also covers gray Y and YA, which are not surface channel orders. Please rename the ImageIo concept to something that clearly means the order of a pixel's samples, and update its accessors, unknown value, exception and all callers and tests. Behaviour must not change.

Right now ImageIo::ChannelOrder holds codes 0 to 9, which match the surface channel orders, plus Y, YA and CO_UNKNOWN. The layout code converts an ImageIo::ChannelOrder into a loom::ChannelOrder table by casting the int, so the same name means two things within a few lines. The ImageIo enum is really a description of the order of samples in a pixel, and gray orders are part of it. So I'll rename it to SampleOrder. The methods become getSampleOrder and setSampleOrder, the member becomes sampleOrder_, CO_UNKNOWN becomes SO_UNKNOWN, and ImageIoIllegalChannelOrderExc becomes ImageIoIllegalSampleOrderExc. I'll also reword the header comment so it points to image/ChannelOrder.h for the surface orders. Renaming the surface type instead would touch far more code, and its name is accurate for surfaces.

The numeric values have to stay exactly the same. layoutOf checks order against RGBA..BGR and then builds loom::ChannelOrder(static_cast<int>(order)), so codes 0 to 9 must still line up with the surface table. channelsOf and hasAlpha check the same values. I'm leaving the exception message text "channel order ..." as it is, so the text users see does not change. Names inside the enum, like RGB_ORDER, BGRA, Y and YA, also stay.

Everything else that uses the old names has to move too. That includes the ImageIo header and its source file, the row-layout setup in ImageSource, the ImageTarget accept signature, the BMP encoder's alpha check, the JPEG XR format table, and the test fakes and tests that call getChannelOrder or declare ChannelOrder. I should search the whole project for the old names, since other decoders probably call setChannelOrder as well. For tests, the existing layout checks should keep passing with only the names changed: JPEG XR comes back as BGRA, 16-bit gray PNG as Y, the PngSuite cases, and the decoder-table map. That shows the rename left behaviour alone.